The platform layer's Windows-style functions, such as GetVersionEx, SetWinVersion, ResetWinVersion, CloseHandle, LoadLibrary and the file, sync and mapping calls, are declared without any export or visibility annotation. When the layer is built as a shared library, other modules cannot reliably link to them. Every public entry point should be usable from outside the library.

Today the version header declares GetVersionEx (both the OSVERSIONINFO and OSVERSIONINFOEX overloads), SetWinVersion and ResetWinVersion as plain free functions in namespace platform. The other platform headers declare their functions the same way. Nothing marks them for export, so a shared-library build with hidden default visibility, or a Windows-style DLL build, would leave them unreachable from callers and tests in other modules. I want a single annotation macro, QV_SYSTEM_API, that comes from platform/api.h. Each header includes that file and prefixes every non-inline function declaration with the macro. Spreading per-file visibility pragmas or an ad hoc attribute across the headers would be worse, because one macro keeps the build-mode choice in one place.

Inline helpers and constants, like IS_INTRESOURCE or INVALID_HANDLE_VALUE, need no marking. The same goes for the WinVersion struct and the static_asserts, which stay as they are. I still need to check that api.h defines the macro correctly for both static and shared builds. Any declaration left unmarked in the headers not covered here also needs a look. A test should link against the shared build and call GetVersionEx and SetWinVersion from outside the library.